The benchmark in main times the view repaint in three places: the "view…" mode, the banded run and the single-thread run. It spells out the same paint lambda each time, once per call to timeRuns. All three must measure exactly the same work, and the copies can drift apart when one is edited. The repaint should be written once and the measurements and output kept as they are.

Right now main has three identical lambdas. Each opens a QPainter on the shared image, wraps it in a pv::ui::QtCanvas of the given size, and calls app.view().paint(canvas). They go to timeRuns with 40 runs in the view-only mode and 15 runs for the banded and single-band comparisons. The comparison that follows counts pixels differing between the banded copy and the single-thread image. That count is only meaningful if both runs paint the same way, so having three hand-kept copies is a real risk and not just untidy. I'll define one repaint lambda right after the image is created, capturing by reference, and pass it to each timeRuns call.

The lambda has to be defined before the argv checks so the early-return view mode can use it. Capturing by reference is fine because image, size and app all outlive every call. The QPainter is still created and destroyed inside each call, so each run still ends its painting before the next begins, and before image.copy() is taken. The setBands calls stay outside the lambda, which keeps band selection separate from the thing being timed. The run counts and printed text stay the same. A check is simply that the printed timings and the differing-pixel count behave as before.